Two things break in child windows today. When an up-down control steps its buddy edit, the edit's change notice never reaches its own OnChange handler. So the print preview's page box does not show the new page unless the form works around it by hand, and its tests fake the notice. Second, when a transparent child copies its background from a custom control, the custom control's own painting does not appear in the copied background. Both should work without workarounds in forms or tests.

FindControl decides whether an HWND belongs to one of our controls by checking that its GWLP_WNDPROC is still StdWndProc, and only then reads the object from GWLP_USERDATA. Once the up-down attaches to its buddy edit, the edit probably gets subclassed, so its window procedure changes and FindControl returns nullptr. The reflected EN_CHANGE (as CN_COMMAND) then has nowhere to go. TPreviewForm copes with a counter, pageEditChanges_, and calls PageEditChange itself when SetText brought no notice. The preview test's Type helper sends CN_COMMAND by hand.

I don't want FindControl to trust GWLP_USERDATA alone, because a foreign window's user data could hold anything. So I'll mark our windows with a window property. AttachHandle sets it with SetPropW, DetachHandle removes it while the window still exists, and FindControl just reads it back. A subclass cannot change a property, so the buddy is still found. I'll keep writing GWLP_USERDATA, since other code may still read it. With this in place the preview form loses its counter and the forced call, and the tests stop faking the message. The up-down test should expect the page to change from SetPosition alone.

For the background, Dispatch has no case for WM_PRINTCLIENT. I'll send it to PaintHandler as a WM_PAINT carrying the caller's DC, so a custom control's Paint draws into that DC. If there is no DC, or PRF_CHECKVISIBLE is set and the control is hidden, it falls back to DefaultHandler. The test should give the custom control a Paint that fills one pixel and place a probe child under it. It should check that the copied background has that colour at the mapped spot and not elsewhere, and that the control is still never invalidated.